Every field reference in a report template, such as [DS2.A], is looked up again for each row it is evaluated on. The dataset is found by name and the column by field name every time, even though the same references repeat on every row. Large reports therefore pay this lookup cost over and over. Field reads should get cheaper, and the results must not change. Each reference must still read its own dataset and column, including mixed-case spellings, picture fields, and the existing error for an unknown field.

Right now `field()` calls `dataset(name)`, which does a hash lookup in `m_datasets`. It then calls `columnOf`, which does a second lookup in `cursor.columns`, and throws a ReportError if the field is missing. Only after that does it check the row bounds and read `cursor.table->value`. All of this runs for every reference on every row. The template's expressions pass the same QString objects for a given reference each time, so the address of the field name's data identifies the reference without hashing its text.

I'll keep a mutable cache from `fieldName.constData()` to a small record. The record holds the dataset name, the field name, a pointer to the cursor and the column. A hit counts only if the record has a cursor and both stored strings equal the ones passed in. That covers an address later reused by a different string, and a shared field buffer under two datasets. A mismatch just looks the reference up again and overwrites the record, so the result stays correct. Spellings like "DS2.A" and "Ds2.A" also fail the exact string check and are resolved again. I prefer this to keying on the name pair, which would still hash text on every call. Resolving columns when the template is parsed would mean reworking the expression structures. Storing a pointer into `m_datasets` is only valid while no cursor is inserted after construction, because a rehash would move the values. I'll note that on the member, and the rest of the class probably needs a check to confirm it. If the field is unknown, the code throws before the record is filled, so nothing bad is cached. The row-bounds check stays as it is.

The test should mix two datasets in one band and repeat a reference. It should also use different letter cases and include picture fields with one null picture. Then it can check that every row reads the right values and colours.